The player engine talks to its host in the vocabulary of an old form: numbered file handles, a "Timer1" handler, window captions and raw Windows multimedia calls with their flags. Every host, including the Qt one and the test fake, has to mimic those details. The engine should instead ask the host for plain player actions (read the next script line, set the title, play a sound, quit), so hosts stay simple and portable.

Today Timer1_Timer reads each cue through line_input(script_file_number) and sets a caption. It plays waves with sndPlaySoundA and the SND_ASYNC | SND_NODEFAULT flags, and MIDI by building a "Play " string for mciExecute. The failure path writes "vimbra: " plus the message via write_error_line, closes file number 1 and calls end. So the Windows API and the file-number scheme leak into the Host interface. The fake host even has to reject any number but 1. I'll rename the step to play_step and have the host offer next_script_line, close_script, set_title, quit and write_diagnostic. A Sounds interface with play_wave and play_midi takes the place of Winmm. Keeping Winmm with a thinner wrapper would still leave the call strings and flags in the engine. The asynchronous, no-default behaviour has to survive inside the Sounds implementations, and that still needs a look.

The "vimbra: " prefix leaves the engine. The hosts probably apply it through the shared diagnostic helper, and I need to check that stderr output stays the same. The end-of-script case still relies on next_script_line throwing input_past_end, so error_ending still quits with status 0 there and 1 otherwise. Tests should pin down the recorded "title", "close script" and "quit" calls, the stderr line, and that exit-status mapping.